The dispatcher test for placeholder commands relies on `wipe` being unavailable. That stops holding once `wipe` becomes a real command. The test should keep checking the "not available in this build" error and prefix-matched help, using a command that is still a placeholder.

Today PlaceholderCommandsSayTheyAreMissing runs `wipe -p 0`. It expects exit status 1, the stderr line "wipe: command is not available in this build", and no output. It also runs the abbreviation `wip --help` and expects exit status 0 with "Description" followed by wipe_sh and wipe_help. Once `wipe` is actually built, the first call no longer reaches the placeholder path, and the test fails for the wrong reason. The golden CLI test has the same dependency, on `create` instead of `wipe`. It needs moving too, probably to `ssdop`, with a comment to move it again when that command is built.

I switch this test to `smartctl`, which I expect is still a placeholder; that needs checking against the command table. I keep the same shape: `-p 0` gives status 1 with the matching stderr line and empty output. The truncated prefix `smartc --help` still has to resolve uniquely to smartctl, so the test keeps covering abbreviation lookup. The help text must equal "Description" + smartctl_sh + smartctl_help, so those strings must exist alongside the wipe ones.